The benchmark source does not match the project's formatting style. Some argument lists wrap at odd places: a line runs past the width limit in one spot and breaks early in another. The guard timing loops also put an if/else on a single line. Running the formatter over this file, and over the others touched with it, now produces changes, so formatting checks fail and real edits get buried in noise. The file should come out of the formatter unchanged, with no change in behaviour.

In this file, the formatter would rewrap three things. In `PrintTimes`, the `std::printf` continuation puts both the min and max expressions on one line, which is longer than the column limit allows. In `Delete`, the printf about processes and descriptors breaks earlier than it needs to: `processes` fits on the first line. In `Guard`, each of the three timing loops (no prefix, warm server, cold server) writes `if (t >= 0) X.push_back(t); else ok = false;` on one line. The style does not allow a short if/else on a single line, so each becomes four lines with the branches indented. None of this changes what the code does. The conditions, the vectors each branch pushes to, and the printed text all stay the same.

I am reformatting rather than rewriting these spots. Braces, or a ternary in the loops, would also satisfy a line-length check. But the formatter would not produce them on its own, so the next formatting run would flag or change them again. The goal is output that is a fixed point of the formatter. The safest way to get there is to run the formatter itself and keep its result, not to hand-pick a style.

The same pass applies to the other files changed alongside this one, for example the split of the `IsWinePrefix` return and the rewrapped `Start` signature. In one of them I also keep the small fix that saves `errno` into `failure` before `launches.pop_back()`. Otherwise the error code and the `strerror` text could come from a later call. There is nothing to test in this file beyond confirming it still builds and that the formatter's check mode reports no differences.